On FreeBSD, the native extension module cannot list network sockets. It offers no way to enumerate the system-wide TCP/UDP/UNIX connections, and no way to get the connections owned by a single process. Users therefore get nothing on FreeBSD when they ask for a process's or the whole system's network connections. The module should expose both lookups from Python, as it already does for process memory maps and network I/O counters.

The FreeBSD module's method table already registers process-level calls such as proc_exe, proc_getrlimit and proc_memory_maps, and system-level ones such as net_io_counters and per_cpu_times. Each is backed by a function declared in an arch/freebsd header (proc.h, net_io.h, sensors.h and so on). Nothing socket-related is registered, so the Python side has no native entry point for connections on this platform. I plan to put the socket-walking code in a new arch/freebsd/sockets.h/.cpp pair rather than growing proc.h or net_io.h. That matches the one-area-per-file layout the includes already follow. Both lumvik_proc_net_connections and lumvik_net_connections live there, since they probably share the same enumeration logic and differ only in whether results are filtered by pid.

Registration uses METH_VARARGS like every other entry in the table. The Python wrapper has to match whatever argument tuple the C side parses, probably a pid plus family and type filters for the per-process call. The build configuration also needs the new source file added. Edge cases I expect: a pid that does not exist or has exited, sockets without a remote address, and UNIX sockets that carry paths instead of IP endpoints. Tests should check that a process opening a listening TCP socket sees it reported by both calls with the right local port and status.